Reading every batch of a plan in one pass, as the gross-margin run and the printouts do, is slower than it should be against a floor that simply scans the same tables. Each batch and each batch row allocates fresh strings for short texts such as period texts and codes, even though most batches repeat the same values. Every crop lookup also builds new temporaries. I want such a pass to allocate far less while reading exactly the same values. The benchmark should compare it fairly, with both sides reading the same batch rows.

Today `ReadOmgRecord` fills `CurrentBatch` through `ReadRecord` over `BatchColumns`. `ReadOmgRadRows` loops over `BatchRowColumns` itself, calling `ReadColumnInto` with the column index shifted by one, because column 0 of that statement is the row number. Every text column therefore turns into a newly made `QString` on every read, even when the member already holds the same characters. Over a full pass that means thousands of batches, each with many rows, each row carrying short texts. Those texts are mostly period texts and codes shared across the whole plan. Much of that allocation is wasted.

I want one reader, `ReadRecordSharingTexts`, to serve both places. It takes the first column index, which is 0 for the batch and 1 for its rows, so it also removes the hand-written loop. Text columns whose capacity is at most a small limit go through the project's shared-text machinery: `SharedTexts` hands out the text, and `AssignShared` stores it into the member. I set the limit at 8 because longer texts such as names, house choices and notes are mostly unique to one batch. Interning those would only grow the shared set without saving anything. Every other kind of column still goes through `ReadColumnInto`, so numbers and long texts are read as before. I still need to check that `texts_` is set up wherever these readers can run. I also want to confirm that `AssignShared` leaves the member alone when it already equals the text, since that is where the saving comes from.

I could have made plain `ReadRecord` share every text instead. I prefer not to, because it has other callers whose texts are not repeated. A per-table flag is another option, but it would spread the decision across the column tables. Keying on kind plus capacity keeps the rule in one place, and the capacity is already part of each column's description.

`ReadKltByCode` is called once per batch, and it has two allocations of its own. One is the `std::vector` of three query versions built on each call. The other is the key built with `group + QChar(0x1f) + IDK`. The number of versions is fixed, so `cropVersions` and the argument to `Keep` can be a `std::array` of three, and comparing them costs no allocation. For the key, I keep a `QString` in the cache. I clear it with `resize(0)` and append into it, so its buffer is reused from call to call. One point needs care. If the key is later inserted into `crops`, the map must copy it or take it by move, and either way the next call must still work. `resize(0)` followed by append works from an emptied string too, so a moved-from buffer is harmless. Code later in the function that uses `key` will see the cache's string, and nothing else writes to it before the function returns.

The edge cases are modest. A text column exactly at capacity 8 is shared, and one at 9 is not. Columns that are NULL or empty must come out the same as they do through `ReadColumnInto`. I should check how `SharedTexts` treats those, so a shared empty text matches what the plain read gives.

In the benchmark, `ReadEveryBatch` should run inside one read pass, count the batch rows the program read through `Gnd.GN[kGNBatchRows]`, and fail if that count differs from the floor's `OmgRad` row count. The floor becomes ordered table scans in one read transaction rather than replayed statements. A test should also pin down that a batch and its rows read through the sharing path equal those read the plain way, including when batches alternate between different short texts. It should also check that repeated crop lookups after a query's version changes still refresh the cache.